The benchmark summary report has no line for the canvas lens that the front end now has. Painting a 1920x1080 view of the canvas at 1x, 8x and 64x magnification should be reported: its time, how many canvas pixels are shown, and whether each frame stays within 16.7 ms.

Imprimir builds the summary by reading named results out of the Resumen and printing one Fila per result, each with a pass/fail verdict from Cumple. The typing case, for example, checks a lines-per-second target. The front end now paints the canvas through a lens with zoom and grid menu items, so paint cost at different magnifications matters. I expect the benchmark to record cases named Lente_Pintar/1x, 8x and 64x, each with a "pixeles" counter. I loop over the three suffixes and skip any case r.Hay does not find, so a run that filters them out still prints the rest of the report. Time comes from r.S and the pixel count from r.C.

The target is one 60 Hz frame, so the check is t <= 0.0167 seconds. The pixel text goes into a small buffer through snprintf with %.0f. Even a large count fits in 48 bytes, and snprintf truncates rather than overflows if it ever didn't. A test should confirm that a missing case prints no row and that the verdict flips at the 16.7 ms boundary.